Two page transforms give wrong results. With advanced rotation, a turn that is an exact multiple of 90 degrees comes out shifted by a pixel. A half turn should put every pixel exactly on its mirror position, and a quarter turn should move pixels exactly, with no resampling blur or offset. Separately, the "Large Images" resize mode is meant only to shrink pages. Today, with aspect ratio not kept, a 1000 x 500 page asked to fit 800 x 600 comes out 800 x 600, so its height is stretched. That mode should never enlarge a page in either dimension.

In `rotateAboutCentre`, the canvas-keeping rotation calls `FreeImage_RotateEx` about the centre. That resamples even when the angle is a multiple of 90, and the result lands a pixel off. `FreeImage_Rotate` does exact turns, but for a quarter turn it swaps the dimensions, so I cannot simply return it unless the width and height already match the requested canvas. When `angle % 90 == 0`, I keep the resampled result as the base and build the exact turn. If its size equals width by height, I return it directly, which covers every half turn. Otherwise I crop its centred middle with `FreeImage_Copy` and paste it fully opaque over the resampled canvas. The crop is `min(w, exactWidth)` by `min(h, exactHeight)`, offset by half the overhang. The paste position is half the shortfall, clamped at zero. Where the exact turn covers the canvas it wins, and the edges keep what RotateEx produced. If the exact turn or the crop fails, I fall back to the resampled result. Odd size differences round down under integer division. Negative multiples of 90 also take this path, since C++ `%` gives zero for them.

For `resizeImage`, the target comes from `keepAspect` or directly from the target size. When aspect is not kept, one axis can grow while the other shrinks. I add a check for `imageResizeType == 1`: if either new dimension exceeds the page's, the page comes back untouched. The existing test, which expects 1000 x 500 to become 800 x 600, has to change. A 1000 x 800 page should shrink to 800 x 600, and the 1000 x 500 page should stay 1000 x 500.

The page budget header has moved into the decoder directory, so the include changes with it. Rotation tests should cover a 9 x 5 half turn that matches a mirrored pattern pixel for pixel. They should also cover a 10 x 4 quarter turn that keeps its size, with columns 3 to 6 holding the exact rotated middle.